Releases are now signed when published, and launchers should only accept manifests that carry a valid signature. The install tests do not yet check any of this from the client's side. I want end-to-end coverage, over both transports, for two things. First, a release whose signature has gone missing must be refused with the unsigned-release message and must install nothing. Once the signature is back, the release installs and keeps that signature beside the installed manifest. Second, the studio must be able to move to a new key with the publish tool. `--new-key` prints only the public side and never overwrites an existing file. A release signed with the new key alone is refused until a key list signed with the current key names it (`--key`, `--key-list`). After that, launchers install the release and remember the new key.

This install test file already runs service-backed checks through a parameterised fixture on both transports. The last of them confirms that publishing nothing ends in an HTTP 404 with the French refusal text. None of these tests touches signatures. Publishing and the client now deal in signed manifests, so the install path needs its own checks that the client refuses what it should and keeps what it installs. I'll put these in a fresh anonymous namespace with a `SignedInstallTest` alias of `ServiceTest`, registered with `ORAVEL_BOTH_TRANSPORTS` so each case runs on both transports like the rest.

The first case publishes a release with the existing `publishRelease` helper. It reads the `.sig` that sits beside `current/linux-x64.json` under the service's data folder, then deletes it. A `check` on a fresh client must then throw, and the message must equal `qrn::updates::unsignedRelease` exactly. No `current.json` may appear in the state folder. Next I write the saved bytes back and run a full check and install. The installed manifest must equal the published one, and `current.json.sig` in the state folder must parse to the same document. I compare parsed JSON rather than raw text so that whitespace differences cannot make the test brittle. Reusing the same client after the refusal also shows that a refused check leaves it usable.

The second case is about moving to a new key. That is a studio workflow run from the command line, so I want to drive the real publish binary instead of the library. I'll add a small `publishTool` helper that puts `publishPath()` in front of the arguments and calls `runProgram`. That pulls in the support program header, and `platform/platform_name.h` for `executableName`, so the release folder marks the right file as executable.

For the new key I check several things. The tool exits 0, and its output parses as JSON with `publicKey` and `keyId`. The output contains no "PRIVATE" text. A second run against the same path exits 1, because the tool must never overwrite a key file.

Then I publish a release signed with the new key only, passing `--data`, `--base`, `--source`, `--component game`, the service's test commit and `--key`. The client must refuse it with the same unsigned-release message. It must also not write the trusted-keys file (`qrn::updates::trustedKeysName`) into the state folder, since an unverified list must leave nothing behind. After that I write a `keys.json` that names the new public key and publish it with `--key-list`, signed with the current test key. Now `check` succeeds. The manifest's `sequence` is 1, because this is the first publication of this base. Install matches, and `trustedKeys(state)` holds the new `keyId` exactly once.

Other places have to follow along. The publish library's request now carries a key, so its tests point at the test signing key and check that manifests are signed and sequenced. The bootstrap bundle tests need their index signed as the build step signs it. Probably the client fetches the `.sig` and the key list beside each manifest. I still need to check that the new test's paths, such as `current/keys.json` and the state file names, match what the client and publisher really use.